Pages whose lines end with a bare LF or a lone CR, not CR LF, come out of the style-sheet cleanup with stray empty lines. This happens when a declaration that sat on its own line is removed, and when a pass that should drop blank lines only splits on LF. Both steps should treat any kind of line end the same way, so output does not depend on which kind the page uses.

In RemoveSheetPattern, once a declaration is cut, the code trims the blanks before and after it. It then takes the following line end along only if the kept text ends with "\r\n" and the next two bytes are "\r\n". On an LF-only or CR-only page that check never matches, so the emptied line stays. I will instead ask whether the kept text ends in any line-end character (IsLineEnd on KeptBack). That marks the declaration as having had its line to itself. Then I advance past whatever line end follows, with LineEndLength, so CR LF counts as two and LF or CR as one. If nothing follows, I expect the length to be zero.

RemoveWordOnlyRules splits the sheet by searching for '\n', so a CR-only sheet is one "line" and its blank lines never drop. I will search for either '\r' or '\n' and step over the full line end with LineEndLength, which keeps CR LF as one unit. Tests should cover each line-end kind for both steps, plus a declaration at the very end of the text.